The Bayer demosaicing algorithms offered by Image::Convert (bilinear, HQ linear, edge sensing, the directional filters and the nearest-neighbour variants) have no check that they actually rebuild the right colours. A wrong tap offset, a swapped red/blue phase or a broken 12-bit path could ship unnoticed. I want a test that builds a known smooth colour image and pushes it through every Bayer pattern and every algorithm. Interior pixels should come back matching the original within a tight tolerance, so demosaic regressions fail CI.

The existing tests in this file cover image lifecycle and status strings, and probably format round trips. None of them check what a demosaic actually produces. A good reference input is a linear ramp in each channel. For such an image, bilinear and the higher-order interpolators should in theory be exact away from the edges, with only rounding error. So I generate an RGB8 truth image of 16 by 12 pixels in which R, G and B are different linear functions of x and y. I pick the coefficients so that every value stays inside 0 to 255 without wrapping. I then use the existing MakeImage helper to convert it to each Bayer layout and convert back with each algorithm.

The patterns are RG8, GR8, GB8 and BG8, plus BayerRG12 to exercise the wider packing path. I skip a two-pixel border, looping from 2 up to the point where y + 2 < h and x + 2 < w. Border handling differs between algorithms and isn't what I want to pin down. The interpolating algorithms get a tolerance of 1. Nearest neighbour and its averaging variant copy a neighbour sample, so their error is bounded by about one pixel step. The largest step here is 5 per row in green, plus 3 per column in green, so a diagonal step is at most 8. I give them 9.

I use ASSERT_NEAR inside SCOPED_TRACE, naming the pattern and algorithm, so the first failure stops the whole test with useful context and doesn't flood the log. Streaming the enum values relies on them printing as integers, which is acceptable. Bytes() is assumed to return the raw buffer in RGB order with no row padding at this width; I should confirm that in the helper. If an algorithm isn't implemented for the 12-bit source, this test will expose it. That is intended.